While a macro runs, the main window stays usable: the page tabs and the About and Help buttons still respond, so a second job can be started on the same library table mid-run. Lock these out for the length of the run. Quit must stay available, since it stops the run.

RunMacro sets the current directory to the macro's folder and then calls RunMacroFile synchronously. That run lets events through, so the main window keeps taking clicks. Through pages_, or through the About and Help buttons, a user can start other work on the same library table as the running macro. In the constructor the about and help buttons exist only as locals from MakeButton, so RunMacro cannot reach them. I will keep them as aboutButton_ and helpButton_ members, as plain QWidget pointers because only enabling is needed, and declare them in the header.

I could disable the whole main window instead, but that would grey out Quit, and Quit must stay clickable to stop the run. So I disable exactly pages_, About and Help before the call and re-enable them afterward. RunMacroFile's result is discarded and the code looks straight-line, so re-enabling follows the call on any normal return. Whether it can throw needs a look. The test should check, from inside the run, that "Onglets" and "HelpButton" are disabled while "QuitButton" stays enabled. It should also check that "Onglets" is enabled again after an aborted run.